When a menu or message box opens over the plugin editor and then closes, keyboard input often does not come back to the editor. The editor works on X11 because our key window holds the focus inside JUCE's window. A modal window takes the focus while it is open, and when it closes the focus should return to the editor. Today it only returns if X drops the focus on the root window. Many window managers hand it to some other window instead, such as the host, so the user has to click the editor again before typing. The focus should come back after a modal closes, unless the user has deliberately moved it elsewhere.

Right now the relay selects FocusChangeMask on both JUCE's window and the root window. On each focus change, `followFocus` reads the current focus. If the focus is on `juceWindow`, it moves it to `keyWindow`. If `lentToModal` is set and the focus looks dropped (0, `PointerRoot` or the root window), it also moves it back. `lentToModal` is set when the focus sits on a window that `borrowsFocus` recognises: a JUCE peer that is either `windowIsTemporary` or currently modal.

The weak part is the "dropped" test. It assumes that when the modal window goes away, X reverts the focus to the root. That is only one possible outcome. A window manager usually picks the next window itself, often the host's top-level window. We then see focus on a foreign window, `lentToModal` becomes false, and the keys stay with the host. Once the modal window has gone, I can't reliably tell whether some other window got the focus from the window manager or because the user clicked it. So I have to decide while the closing window still exists.

JUCE's modal machinery gives me that moment. A callback attached through `ModalComponentManager::attachCallback` runs when the component leaves its modal state. That is probably before its peer is torn down, but I still need to confirm it. At that point the focus should still be on the closing window. If it is there, or it is on 0, `PointerRoot` or the root, I take it back to `keyWindow`. If it is anywhere else, the user put it there while the box was open, and I leave it alone. With this, the root window's focus events are no longer needed, so I stop selecting them both on setup and on teardown. JUCE's window still gets FocusChangeMask, and that is what tells me the focus has moved to a modal peer.

I'll split `followFocus` into small pieces. `currentFocus` wraps `XGetInputFocus`. `takeFocus` sets the focus and flushes. A borrower watcher only acts when `editor.isCurrentlyBlockedByAnotherModalComponent()`. It looks for the peer whose native handle is the focused window and whose component is modal. That drops the old `windowIsTemporary` allowance. I still need to check that JUCE's popup menus go through the modal manager; if they don't, menus would stop restoring focus. A `SafePointer` named `borrower` remembers the last component I attached to, so repeated focus events don't stack callbacks. It also clears itself when the box is deleted. The lambda captures a `WeakReference<Relay>` so it does nothing if the relay is destroyed while a box is still open. The `lentToModal` flag goes away.

The callback runs from JUCE's message loop, outside my own X event reading. The round trips it makes can leave focus events queued in Xlib without waking the connection's file descriptor. So it calls `readEvents` afterwards to drain them.

A test should cover several cases. After a message box or an async popup menu closes over the editor, key presses should reach the key window again, both when X reverts to the root and when the window manager hands focus to the host. If the user clicks another application while the box is open, the focus must stay there after the box closes. Nested modals should each bring the focus back correctly. Closing the editor while a box is still open must not crash when the box later closes.